When a chart is a symbolic link, the tool follows it and replaces the target wherever it lives. The sealed files still land in the link's folder, though, so the emptied chart sits in one place and its sealed difficulties sit in another, where other people may read them. A link onto another file system fails only late, with a bare "Invalid cross-device link". Links whose target stays in the chart's own folder, including chains of them, should keep working. A link into any other folder should be refused up front with a clear message, and nothing should change.

Today the tool resolves a linked chart and replaces its target, wherever that is. The existing test shows this with song.sm pointing at store/real.sm: the target in the subfolder is rewritten, and song_3.dat with the sealed Hard chart is created beside the link. The only refusal comes when the rename crosses devices. The user then sees "cannot replace: Invalid cross-device link", and the test has to skip itself when /dev/shm is not a separate file system. So whether the tool refuses depends on mount layout, not on anything the user chose.

The real problem is where the outputs go. Sealed files are named after the chart and written in the folder the user named. If the chart's content lives somewhere else, the tool splits one chart across two places. The emptied chart sits where the link's owner put it. The sealed charts sit here, maybe readable by others. Going the other way and writing the sealed files next to the target would mean writing into a folder the link's owner chose, which is no better. Refusing is the honest answer. The message should say what to do: "is a symbolic link into another folder; seal the chart in its own folder".

Links that stay inside the folder have no such split, so they should still be followed. That includes a chain, song.sm pointing at ./link.sm, which points at real.sm. The check has to resolve the link fully and then compare the final target's parent folder with the chart's folder. A text check on the link is not enough, because "./link.sm" and a bare name must both count as local. An absolute path that lands in a subfolder of the chart's folder must count as foreign, as must anything on another device. The refusal has to come before any output is created or the lock and rename steps run, so a refused chart leaves no sealed files behind.

The local-link test moves into the folder itself with the two-step chain. It checks that song.sm is still a link afterwards, that real.sm keeps Easy and Medium, and that song_3.dat holds the sealed Hard chart. The cross-folder test covers three targets in a loop: a relative store/real.sm, the same file by absolute path, and a file under /dev/shm. For each one it checks the exit code kExitOutputFailed, the exact message, that the target file is unchanged, and that createdOutputs() is zero. Since the refusal no longer depends on devices, the skip goes away. The /dev/shm file is unlinked at the end.

Before relying on the loop, I should check whether err is cleared between runs of runTool, since each iteration compares the whole stream. Other tests and the docs that describe following links probably need the same wording update.